When the fifo stream has to shrink its buffer after a failed allocation, the retry log message is written out twice in near-identical branches, one for shared and one for local streams. Keep exactly the same log output but drop the duplication, so the wording can't drift between the two cases.

Inside FifoStream::CreateBuffer, the retry loop lowers attempt_size by step on every attempt after the first. Before it does, it logs the old and new sizes. Right now an if/else on shared picks between two log_printf calls. The two format strings differ only by a leading "shared " and take the same arguments. That is duplication with no purpose, and if someone later edits one branch and forgets the other, the messages will stop matching.

I'll fold the two calls into one log_printf and prefix the message with a %s that gets "shared " or an empty string depending on shared. The trailing space in "shared " matters, because it keeps the text identical to the old "shared fifo stream decreased…" and "fifo stream decreased…" lines. The arguments stay in the same order, still attempt_size and attempt_size - step, and they are still evaluated before the subtraction. The loop, the step size and the choice between CreateSharedAttempt and CreateLocalAttempt do not change. A check only needs to confirm that both modes produce byte-identical log lines on a retry.